Looking up an event method's index by name is one of the hottest paths in code generation. It runs for every chosen method of a design, sometimes hundreds of thousands of times. Today the index is a per-instance table filled in the catalogue's constructor. I want this lookup to be as fast as the component-kind lookup, built once at compile time, and sharing one mechanism with that lookup rather than each having its own.

Right now EventCatalogue fills a NameTable<int> member, methodIndex_, in its constructor by inserting each row's method name from kEventMethods. MethodIndex then asks that table for the name and returns -1 on a miss. ComponentKinds has its own hand-rolled constexpr KindIndex: a bucket hash over the tag's length and three of its letters. I am replacing that with a general compile-time name index in platform/FixedNameIndex.h, built from an array and a key-extracting lambda, and it returns a position or npos. That one helper can now serve both tables. So I build kMethodOfName at namespace scope next to kEventMethods, keyed by row.method. MethodIndex maps npos to -1 and casts the position to int, which keeps its contract unchanged. The constructor loop and the methodIndex_ member go away, and so does the header's NameTable include, which probably nothing else there needs. That still needs a check.

Building the index in constant evaluation means a table that does not fit is caught when compiling, not at run time. A test should pin down a few things. Every name in kEventMethods must map back to its own position. Unknown names and the empty string must give -1. A name that shares a prefix with a real method must still miss. In the same area, I am also reserving room in the listener plan's class and method vectors, so they are not reallocated as they grow.